Several blurt test files each define their own copy of the same table-driven checking helper: a Case with name, got and want, and a Check that compares each case under a scoped trace. This file also has its own routine that captures standard output through descriptor redirection. The copies can drift apart, and any fix has to be made in every file. These helpers should be shared across the blurt tests, so each test file uses one common definition and keeps only its actual test cases.

Right now this test file declares an anonymous-namespace Case struct (name, got, want) and a Check function that loops over the cases, sets SCOPED_TRACE to the case name and runs EXPECT_EQ on got and want. The standard-types test file has a copy of the same pair, word for word. This file also defines CaptureStdout. It flushes stdout, dups descriptor 1, points it at a tmpfile, runs the body, flushes both stdio and std::cout, restores the descriptor, and reads the tmpfile back. That function is the only reason the file includes unistd.h. Identical helpers in several files are a maintenance hazard, and the capture routine in particular is easy to get subtly wrong if it is copied.

I'll move Case, Check and CaptureStdout into a shared header, tests/blurt/check.h, under a blurttest namespace. Each file then pulls Case and Check into its anonymous namespace with using-declarations. That way the many existing Check({...}) calls stay as they are. CaptureStdout is used in only two places, so I'll qualify those calls as blurttest::CaptureStdout and skip a using-declaration. The unistd.h include moves into the header together with the code that needs it. The header will also need gtest, string, vector, cstdio and iostream for the flushes it does. Because it defines functions and a template, the non-template Check has to be marked inline, or it will break the ODR once more than one test file includes it.

Behaviour should not change. The existing tests, including DumpAppearsInProgramOrder, which checks that stdio output and blurt's Dump/Print output interleave in program order, are what confirm the move kept the semantics. The build target for these tests probably needs the new header listed as a dependency. Any other blurt test file with its own copy should switch to the shared header as well.